Several source files no longer match what the project's formatter produces. A number of statements run past the configured column width, and some alignment, especially trailing comments and initializer tables in the number-formatting tests, is not what the formatter would emit. That makes a formatting check fail and clutters later reviews with unrelated whitespace noise. The sources should be brought in line with the formatter's output for the current settings. The change must be purely cosmetic: every function, including the number formatting, program-step display and prefix display, has to behave exactly as it does now.

In the number-formatting file, a handful of statements are each written on one line that is too long for the configured width. These are the digit-accumulating loop in TenDigitParts, the zero-padding std::string construction in FixText, the ternary choosing between the two GeneralNumberText calls in EngText, and the separator-replacing loop in EditingText. Other files have the same problem: MantissaDigits and fPrefix in the calculator code, and ShowProgramStepLine. The test file also has trailing comments aligned by hand and ReadNumber cases packed several per row, which the formatter would lay out differently. Probably these were written or edited without running the formatter, or the settings changed since.

I want to run the formatter over the tree rather than wrap lines by hand, so the result matches the tool exactly and a later run is a no-op. I could also raise the column limit or fence these regions off from formatting, but that hides the drift instead of fixing it, and it would leave the long lines in place. With the formatter's output, the single-statement loop bodies move onto their own indented line without braces, the EngText ternary breaks after the assignment with its two arms aligned, and the '0' fill argument in FixText goes to a continuation line. The ReadNumber cases end up one per row, and comment columns in the GeneralNumberText and RoundDecimals tables are realigned.

The main thing to check is that nothing changes meaning. A brace-less for or if that now spans two lines still governs only the one statement that follows. The ternary keeps the same operands and order. The string literals, including the "0000000000" suffix in fPrefix and the test's expected texts, are untouched. The existing tests should pass unchanged. A formatting check, if the build runs one, is what pins this down, so I will confirm the formatter reports no further differences afterward.